When the app starts, nothing gives the bridge layer a way to answer peers. No share store is published for the run, and no handler is in place for requests arriving from peers, so peer queries have nothing behind them. The app object should provide both for as long as it lives and withdraw them when it goes away, so that no stale registration outlives it.

Today the FenmarMacApp constructor sets the application name and version, applies the theme, registers the file dialog panels, greets on the console, locates the app instance and arranges the bridge restart. It never touches Env::shareStore or BridgeMessage::peerRequestHandler. Both are global pointers the bridge layer reads when a peer asks for something, so they stay empty. Making the app own a ShareStoreForPeers and a PeerRequests through unique_ptr members ties their lifetime to the app object, which lives for the whole run. Free-floating statics or objects built in main would make ownership and teardown less clear. I create both in the initializer list and publish the raw pointers early in the constructor, right after registerFileDialogPanels and before the console greeting and bridge startup, so that a peer request arriving through a freshly started bridge finds them in place.

Because the members are unique_ptr to types that are only forward-declared in the header, I need a destructor defined out of line. The destructor also clears the globals, but only if they still point at this instance's objects. That way it never wipes a registration that something else has since installed. A test should build the app in a scope, check that both pointers are non-null inside it, and check that both are null again after it ends.